The entry-frame test for unhandled keys checks an implementation detail it shouldn't care about: after each ignored key it clears the display's call log and insists that something was redrawn. The contract that matters is only that keys like Escape, '.', 'A', 0 and 255 (and '-'/'+' on the AM/PM frame) leave the entry and the shown input unchanged. The test should say just that, so that dropping or adding a redraw doesn't break it.

Today UnhandledKeysOnlyRedraw types "1" and records the shown input. It then goes through the unhandled keys, and for the cmdAmPm variant it also goes through '-' and '+'. For each key it calls clear_calls, presses the key, and checks three things: Entry() is still "1", user_input() is still what was shown, and the display's call list is not empty. That last check ties the test to whether the frame repaints on an ignored key. That is a rendering choice, not behaviour a user relies on, and it makes the test brittle next to the other keypad tests, which judge outcomes.

I'll rename the test to UnhandledKeysChangeNothing and drop both the per-key clear_calls and the non-empty-calls expectation. Without them the loop body collapses to a single ProcessKeyPress, so I'll press every key first and check Entry() and user_input() once at the end. The AM/PM extras can be appended with one insert. I lose the per-key failure message, but any key that changed state would still leave Entry() or user_input() different from the start, so the final check catches it.